The distributed (MPI) statevector run keeps its own shot loops: one path for static circuits and one per-shot path for noisy or dynamic ones, plus its own outcome flags and its own seeding. The other backends now share one execution engine, so the MPI path drifts from them in seeding, shot planning, memory accounting and result building. The MPI statevector backend should run through that same shared engine, so that a seeded distributed run behaves like the other backends and fixes to the shot loop reach it too. All processes must still take identical collective steps.

Today `run_typed` checks that the slice fits on every process, builds a generator shared by all processes, creates a `DistributedStateVector`, and then chooses between two hand-written loops. If the circuit has top-level noise or is dynamic, it uses `run_per_shot`; otherwise it uses `run_static`. `run_static` pushes gates into windows of 4096 kernel ops and collects the measure-to-cbit map. It faults on any other instruction, settles, applies the global phase, and samples all shots from one index draw. `run_per_shot` resets the state each shot and dispatches through `DistributedRun`. It draws one index per shot for measure-all, and otherwise keys each shot on the register. When shots is zero it still runs one trajectory. `OutcomeFlags`/`top_level_flags` are private here, the seeded generator comes straight from `seed_from_u64`, and the result type is picked with a `conditional_t`.

That logic now lives in the shared execution module. `outcome_flags` exists there over a span of instructions, and the result types have moved to the shared result header. Keeping a parallel copy means every improvement to the engine, such as its static prefix, shot planning or memory checks, skips the MPI path. A seeded MPI run could also diverge from the others. The seeded branch of `shared_generator` should therefore go through the shared `make_generator`, probably so that the same seed gives the same stream everywhere. The unseeded branch keeps its rank-0 entropy broadcast.

I could just swap the local flags for `outcome_flags` and leave the loops alone. That still leaves two copies of the shot loop to drift apart. Instead I'll describe the distributed state as a backend of the shape `run_circuit` expects. It provides a state type, a stretch of kernel ops, and `kRep` as statevector. It has `new_state`/`restart`/`assign`, and `joins_stretch` accepts only `ApplyGate`. `prepare` lowers gates to kernel ops, and `apply` feeds them to `apply_all` in `kWindow`-sized subspans. `dispatch` routes other instructions through `DistributedRun` and `dispatch_with_control`. `finish` settles and applies the phase. `sample_index` draws one index, and `sample_terminal` reuses `keyed` with `qubit_key`/`cbit_key`. `run_typed` then passes the flagged program only when per-shot execution is needed.

Every call on this state is collective, so the backend must say so. `parallel_shots` returns false, and `agree` reduces a local decision through `mpi::all_true`, so choices the engine makes from per-process facts like memory come out the same on every rank. For the same reason I pass an empty `ProgressHook`, since a hook that stopped one process would leave the others blocked in a collective. `state_bytes` counts the slice, which is 2^n split over the process count, plus two exchange buffers of `min(slice, kExchangeChunkBytes)`. `table_bytes` is zero because a shot's draw is matched on the fly. `static_stretch` returns the window size, which probably lets the engine bound stretches so the look-ahead never holds a whole long circuit's matrices. I still need to check how the engine uses it.

This relies on `DistributedStateVector` having an `assign` from another state, and on the engine returning a result carrying `state` and `counts`, from which I take `offset()` and `slice()` for `SliceInfo`. I need to confirm both, and that `StatevectorResult<T>` and `flagged_program` exist with these signatures. Building a `DistributedRun` per dispatched instruction is probably cheap, but I should look.

Tests should cover these cases. A seeded distributed run on one and on several processes should match the single-process CPU counts for static, noisy and mid-circuit-measurement circuits. With zero shots, counts should be empty and the state still returned. Measure-all keys and cbit keys should both be checked. Circuits longer than 4096 gates should cross window boundaries correctly. The gathered slices should equal the CPU state, including the global phase.